This fuzzer builds a stage and then plays it for 60 frames under the chaotic demo flows. It does this inline, with the flow-link setup and the frame loop written in place. Other fuzzers that make or read stages should play them the same way, so this sequence should live in one place and be called from each of them.

Right now the fuzz entry point sets up a cDemoFlowLink in chaos mode and installs it with SetFlowLink. It then builds a cScenePlay from the stage and calls SetupField with the input size as the seed. It steps up to 60 frames, stopping early when StepPlayFrame returns nonzero, and finally clears the flow link. The scene is scoped so it is destroyed before the link is reset, and that order matters. The other fuzzers that build or load stages probably need exactly this sequence. Copying it into each one would let them drift apart, for example in how early stops are handled or in the teardown order.

So I'm moving the sequence into a shared helper that sits next to TopUpDemoShots and cDemoFlowLink. It takes the stage, the seed and the frame count. This call site passes the size cast to uint32 and 60, so its behaviour stays the same. The helper has to keep the inner scope so the scene dies before SetFlowLink(nullptr). Any remaining inline copies in other fuzzers still need a look.